When a database call waits on a book held elsewhere, the busy cursor and wait panel can stay on screen after the wait is over, because nothing reports that it ended (opening a book is one case). They should clear as soon as the wait is actually over.

Right now, ReportWait sets the override wait cursor the first time it runs, guarded by g_bCursorSet, and attaches the panel to the host window. Only EndWait takes them down again. So any path that waits and then returns without reporting the end leaves the cursor and panel in place. I'm adding an explicit end report after the BookConnection is built in OpenBook. But patching call sites one by one is fragile, because the next unreported path would bring the bug back.

Waits only happen inside database calls, and those never run the event loop. So a zero-delay QTimer::singleShot on qApp, queued when the cursor is first set, can only fire once control is back in the event loop. By then the wait must be over, and the timer calls EndWait unless g_bReporting is still set. I still need to check that EndWait is harmless when the end was already reported. A test should call ReportWait without reporting an end, process events, and then check that the override cursor and panel are gone.